Encoding runs on a single thread even on machines with many cores, so conversions are slower than they need to be. Audio and video encoders should use the configured number of codec threads, the same count decoders use. Two-pass statistics must still come out correct. Without threading, long conversions leave most of the CPU idle.

Right now both AddVideoStream and AddAudioStream hard-code enc->thread_count to 1. The decoder side takes its count from a setting, which I am moving to t_.codecThreads_. The encoders should use that same codecThreads_ count so that a conversion scales with the cores. Audio has no pass handling in the lines here, so it simply takes codecThreads_.

The catch is video two-pass. With AV_CODEC_FLAG_PASS1 or PASS2 set, the library's built-in encoders write statistics per packet from this thread. Frame threading would deliver those packets out of step with the stats. libx264 keeps its own statistics file and copes with threads. So when state_.pass is nonzero I keep one thread, unless os.encoder is named "libx264". os.encoder can be null, and then ownStatistics is false, which is the cautious default.

Elsewhere, frame-threaded decoders return pictures in bursts, so the "Multiple frames in a packet" warning would fire falsely. It should be skipped when active_thread_type has FF_THREAD_FRAME. A test should check the thread count for pass 0, for pass 1 with a built-in encoder, and for pass 1 with libx264.